The comment over the export test is long and wordy. It goes into the work file's reading, the number's form and the notice's reading, which other tests cover. It should say briefly what this test pins down, so readers see its scope at a glance.

The test ExportsAsTheWindowReadsAndTellsAFullSheetAndMendedCellsOrLeavesNoBook has a comment that lists everything in two breathless sentences. It says the boxes and the book show the payments as the work file's reading and the number's form say. It adds an aside about the notice's reading belonging to the records' tests, and says the layout switches both ways. That wording promises more than the test needs to claim, and it is hard to follow. I am also going over the other test comments, where a test's name changes to match what it really checks. So this comment should get the same treatment.

I keep the substance: the cancel at the dialog, the proposed name from the time, the failure and the cancel of the work leave no book. The book matches the boxes in either layout. The payment shown is kept. A full sheet and mended cells are reported. The parenthesis makes clear the time-based name belongs to the dialog. The test name and body stay as they are, so nothing in its behaviour needs re-pinning.